The printer app only knows the command device, and only that device can report why it stopped taking data. I want device setup to happen in one place so more device kinds can be added, with any device's failure reason reaching the job error.

Right now CreateSystem calls AddCommandDevice, which registers only the command scheme. The command device keeps its own thread_local lastProblem string, and PwgOutput::WritePage reads it through LastCommandDeviceProblem when a raster write comes up short. ProgramOf, which pulls the resource out of the URI, is also private to the command device. Any second device would have to copy all of this, and its failures would never reach the job.

So I am moving the shared pieces out of the command device: URI-to-path parsing, recording a failure and calling papplDeviceError, and reading the last problem. Setup gets a single registration call, and CreateSystem calls that instead. The command device keeps its spawn and pipe logic. Its Write hands the problem to the shared failure helper and returns that result, and the helper still has to return -1. The last problem should stay per thread and be cleared once it is read. PwgOutput keeps its fallback to "the device takes no more data" when nothing is recorded. A test should check that a command URI naming no program, or a program that stops reading, puts that exact reason on the job error. It should also check that the command scheme is still registered.